The converter scan is checked in two separate places today. The command line checks its scan rate and the community in its own way. The Find Converters window converts the community itself and keeps its own error strings for a bad community and for a socket failure. Nothing stops the scanner from running with a zero port, a zero or huge rate, or a community too long for a request to carry. The CLI and the window should share one check with the same messages. A scan given bad settings should send nothing and report that plainly. The window also needs a way to stop a scan that does not depend on the interruption object.

Right now the scanner trusts whatever ScanSettings it receives. Scanner::run opens the socket, builds a Scan and drives it. The only stop signal is an Interruption pointer that the loop polls through stop->requested(). The CLI rejects a rate of 0 or one above kMaxScanRate before it builds the settings. The dialog calls toConverterText on the access community and keeps a communityOk_ flag plus its own texts. Each front end therefore holds its own copy of the rules, and a caller that skips them can start a scan with port 0 or rate 0. Rate 0 probably leaves the token bucket starved.

I want the rules in one place, next to the settings. ScanSettings gets a problem() method that returns an optional Problem. It covers a community longer than kMaxSnmpCommunity (carrying that limit as an argument), port 0, and a rate of 0 or above kMaxScanRate (carrying that bound). makeScanSettings takes the community as typed in UTF-8 and first runs communityProblem on it. Only then does it convert with toConverterText and check the assembled settings. It returns either the settings or the Problem, so the CLI and the window can show the same catalogue message. Scanner::run also checks the settings itself and returns a new ScanEnd::BadSettings before opening the socket. That way a caller that builds ScanSettings by hand still cannot send anything. I considered checking only in makeScanSettings, but the struct is public and has defaults, so the scanner has to guard its own input.

For stopping, I replace the Interruption pointer with a std::function<bool()> that the scan asks between rounds of sends and answers. The old constructor stays and wraps the pointer in a lambda, so existing callers keep working. A null pointer yields a lambda that always answers false. The loop tests the function for emptiness first, so an empty function simply never stops the scan. The dialog can now pass its own flag.

Other code has to follow. ScanEnd gains a value, so every switch over it, in the CLI and the dialog, needs a look. The dialog's local messages go away in favour of Problem texts. runScan in the CLI now takes the message catalogue. Tests should pin down the following: each invalid setting yields BadSettings with no datagram sent and the socket left unopened, and the rate bounds are exact (rate == kMaxScanRate passes, one above fails). An unconvertible or over-long community comes back as a Problem from makeScanSettings. The old Interruption constructor still stops a scan, and an empty stopping function never does.